The plugin entry point for the base conversion keeps its own copy of the kxConvBase signature text, and so does the echo test plugin. It also writes its own out-of-memory and "conversion failed" wording instead of using the engine's messages. When the signature or a message changes in one place, the copies drift apart. The result is plugins that no longer bind, or answers that read differently depending on which path failed. The signature and the failure texts should each have one source that every user shares.

Right now the plugin source defines kxConvBaseSignature as a local string literal and registers it in radixel_plugin_table. The echo test plugin spells out the same signature again by hand. The plugin's out-of-memory answer is a local kOutOfMemory literal, "Not enough memory for this conversion.", and the catch-all gives "The conversion failed.". The engine's messages namespace has its own literals for these cases: outOfMemory returns "Out of memory" and internalFault returns "Cannot convert: internal fault". So the same situation produces different text depending on whether the failure happens inside the engine or at the plugin boundary, and the signature lives in two places.

I want the signature text in a shared ConversionSignature header. Both plugins can then point their PluginEntry at the same constant, kxConvBaseSignatureText. The existing radixel::kxConvBaseSignature() accessor is probably the natural companion to it; I still need to check how it is defined now. For messages, the plugin's out-of-memory path must not allocate, so it needs a static view it can point at without building a std::string. That means exposing kOutOfMemory and kInternalFault as constants in the messages namespace, with the existing functions returning std::string built from them. The static PluginText can then take data() and size() directly. The catch-all branch can just call internalFault(), because makeText allocates anyway, and a bad_alloc thrown there is not handled by that same catch structure. I also need to confirm that kOutOfMemory is a std::string_view or similar with a stable lifetime.

The binding test should check that kxConvBaseSignature() equals the exact signature literal, alongside the existing 123-character length check. That way a stray edit to the shared text shows up immediately. The binding itself still has to succeed for both the real plugin and the echo plugin.